The player cannot yet be run with the fcv1 ice model or have that ice's noise tuned from the command line. It should accept `--ice`, `--noise-speed` and `--noise-angle`, and reject misuse of them the same way it already rejects other bad options.

The player's option parsing already has a strict contract, and the `PlayerOptions` test pins it. For a bad option, the run exits with status 2, writes nothing to standard output, and, as the test name says, gives a single line naming the offending option. That covers malformed values like an overflowing `--seed`, stray words, and settings that have no effect under the chosen allocation, such as `--widen` or `--common-noise` with sweep. The new ice options need to follow the same contract, not a looser one.

Following the existing "settings without effect" pattern, the noise options should only be valid once `--ice fcv1` is chosen. So `--noise-speed` on its own must fail, naming `--noise-speed`. An unknown ice value like `--ice ice` must fail, naming `--ice`. A negative `--noise-angle` must fail even with fcv1 selected, naming `--noise-angle`. I'll add these three cases to the existing table so they get the same status and output checks as the rest. The parser and the ice code itself also have to change, and those probably need a look alongside this.